The options' rip session (several tracks at once, or extra formats to write) produces different output from an ordinary rip. It names files only from the grid titles in the output folder, ignores the naming template and the refusals for existing or clashing names, and writes no cover, playlist or cue sheet. It shows no AccurateRip result and writes no rip log. Choosing "whole disc in one file" never uses the session at all. The session should rip exactly as the command line does: same names, tags, cover, playlist and cue sheet, each track's verification shown, and the log's summary displayed at the end.

Today `StartSession` builds its own work list. For every queued row it makes a `TRipSessionTrack`, and for each format `SessionFile` assembles a path from the row title (with '/' swapped for '_'), a writer factory, a tagging hook using `TagsForTrack`, and a rename from `.part` to the final name. This path never goes through `PlanRip`, so it skips the template, the same-name refusals, the cover, and everything else the planner and the command-line disc rip do. It also never feeds the verifier, so nothing is checked against AccurateRip and no log is written. `SessionWanted` only looks at the job count and the also-rip-to list, so a whole-disc choice falls back to the one-by-one queue.

The cause is a second, hand-rolled rip path that drifted from the real one. Patching `SessionFile` to call the planner would still leave cue sheets, playlists, verification and logging to reimplement. So I'll hand the session a `TDiscRip` built from a `TDiscRipRequest` and let `TSessionRip` run it. The request's `Plan` has to be the same `TRipPlanRequest` the queue uses, so I'll split `MakePlan` into a `PlanRequest` that only gathers the request and a `MakePlan` that plans from it. The disc structure then reads from `components_.ReadCDIn` directly, since the local `cd` now lives in `PlanRequest`. I'll also lift the try/catch out of `PlanQueue` into `Planned`, so `rip->Plan()` refusals get the same dialogs as the queue's.

The writers are made on the session's thread, but the format settings belong to the GUI thread. So `SessionRequest` reads `StoredFormatSettings` for each format up front into a map, and `MakeWriter` captures it by value. The extra formats move into `SessionFormats`, which is unchanged apart from returning the list. The verification choices (AccurateRip on or off, its URL, the program user agent, test-and-copy) come from `ReadVerificationChoices`, and de-emphasis comes from the planned file choices.

With a whole-disc rip, one file covers every queued row, so an event for one track must update all of them. I'll record the queued tracks and the whole-disc flag when the session starts, and `RowsOfSessionTrack` fans an event out to every row in that case. The "started" check for `Stopped` is taken once for the event's track, before the loop, so every row sharing the file gets the same treatment. Progress still looks each row up again, because sorting by progress moves rows. A failure now goes through `ShowError` once per event rather than once per row. The start order matters too. If planning refuses, nothing changes. If `session_->Start()` throws, I reset the session, show the error, and never set the view busy. So `SetBusy(true)` moves after a successful start. The summary label is hidden and the queued rows' verification cells are cleared before starting.

Verdicts arrive through a second callback, and `SessionVerdict` writes them into the row's verification column. At the end, `SessionEnded` calls `Finish()` on the rip. When the outcome carries a log, it shows the summary, and any exception goes to the error label instead of escaping the slot. So that the summary reads the same as the verifier's status bar, I'll move its construction into a free `VerificationSummary` and have `TRipVerifier::Publish` use it too. The header needs `rip/DiscRip.h`, the new declarations and members, and the `TRipSessionFile` forward declaration dropped.

Tests should check several things:
- Whole-disc alone makes `SessionWanted` true.
- A same-name clash refuses the session with the usual dialog and leaves the view idle.
- A progress, stopped or failed event in whole-disc mode reaches every queued row.
- A verdict lands in the right row's verification cell.
- The summary adds the reason only for a NotReachable verdict.
- A throwing `Start` leaves the controller not busy and with no session.